Under a flood of lines, the day log's writes of its text to the temporary file stall the host's thread, and with it the relay, for milliseconds several times a second. Writes should be small enough to cost only microseconds each, while the log's memory stays bounded.

DayLog keeps each line as a small record of style and length. The texts sit end to end in one buffer of kBufferChars characters, and when that buffer is full it goes to a temporary file. Today kBufferChars is 1 << 19 characters, about a megabyte at two bytes a character. Each flush is one large write on the host's thread, so the relay stalls while it runs. The fix is to make the buffer much smaller: 1 << 15 characters, which is 64 KB. Each write then stays short. There are more of them, but the total amount written is the same. I prefer this to moving the writes onto another thread, which would add locking around a structure that is otherwise simple.

kOffsetStep keeps its value of 1024, and the per-line memory cost is unchanged. I also need to update the header comment, which still says "about a megabyte".

Two edge cases still need a look. A single line longer than the buffer must still be written and read back whole. A line that straddles a flush must also read back correctly.

A test should feed more than 64 KB of text, with a line crossing a buffer boundary. It should then check that every line reads back intact and that each flush writes at most the buffer's size.